The pre-roll window and the log window each keep their own scattered file state: a path, an encoding and, in the pre-roll helper, a hidden loaded buffer that has to be released by hand afterwards. Save callers must also work out and pass the encoding themselves, and line-break normalisation is written twice in slightly different forms. This makes the windows drift apart and makes it easy to forget a release or pass the wrong encoding. Each pane should own one coherent record of its file, covering where it came from, its encoding and how the last read or save went. Loading and saving should work against that record, with the same behaviour and log messages as today.

Right now the pre-roll file helper is stateful. `LoadText` puts a `CTextFileIo` into its own `m_io` member, asks it to load, and reads the size and last failure back from it. The loaded data then stays in that member until someone calls `Release`. `SaveText` is the opposite: it builds a throwaway `CTextFileIo` and needs the caller to supply an encoding and an out-pointer for the encoding actually used. The dialog therefore keeps a path and encoding per pane next to the helper's buffer. The log window keeps its own `m_strPath` and `m_nEncoding` and its own `forDisplay` that turns CRLF into LF. The helper also carries `NormaliseLineBreaks` and `OpensAsLogLine`, which have nothing to do with the pre-roll window in particular.

I want one per-pane document object that owns the path, the encoding, the read result (size and failure) and the save failure. `LoadText` and `SaveText` will take that document by reference and stay stateless. That lets `Release` and `m_io` go away. `SaveText` also no longer needs an encoding argument. The helper already has `SaveEncodingFor(newPath, currentPath, paneEncoding)`, so I can feed it the document's current path and encoding and let it decide. That keeps the rule about falling back to ANSI when moving away from a non-.txt file in one place, instead of every caller repeating it.

I could have left `m_io` and just added path and encoding members to the helper. But the log window needs exactly the same state, and a shared document type serves both windows. `NormaliseLineBreaks` becomes a static on the document type so the log window can call it with `u"\n"` and drop `forDisplay`. That also fixes a small inconsistency: the old replacement only handled CRLF, while the shared routine also turns lone CR into the requested break. The log window can then use `ForgetPath` and `setEncoding` rather than clearing its own fields.

The failure reporting has to stay exactly as it is. The load switch should read `document.readFailure()` and produce the same `CStringTable` messages. The save log line should still tell a Write failure apart from a Create failure, now through `document.saveFailure()`. Removing `OpensAsLogLine` means its callers need a look, and the line probably moves next to the document. Every caller of `Release` and of the old `SaveText` signature in the pre-roll dialog also has to change, with `filePath` and `encoding` reading from `m_panes[pane].document`.

Tests should cover three things. A successful load must report the document's read size and return 1. Each read failure must map to its message. A save to a new path must use the encoding `SaveEncodingFor` picks from the document's current path and encoding. The normalisation tests must also cover a lone CR, a CRLF pair, and CR or CRLF at the end of the text.